The test helper that drives the engine as a child process spells out small steps at greater length than they need: creating the empty output file, sending a line, and recording a line once it is read. Tighten it alongside the other test-support cleanups, without changing what the tests observe.

Today the constructor of EngineProcess truncates engine.out with an unnamed stream that it then closes. Send writes the bytes and then a separate newline character before flushing. ReadLine assigns the line, erases it from pending, and only then appends it to seen. Each of these can be one expression.

A temporary std::ofstream built with braces truncates and closes the file at the end of the statement, just as before. The braces matter, because with parentheses the statement would probably parse as a declaration of a variable named out. In Send, fputs of the line joined with '\n' keeps the single flush. One difference remains: fputs stops at an embedded NUL. Engine commands are plain text, so I accept that. In ReadLine, pushing the result of the assignment into seen is safe before the erase, because line is already a copy. The existing engine tests should still pass with no change to their expectations.